The parameterized test for how a wrapper's terminal prelude interacts with the sessions only checks the final screen state. For the case where the prelude is meant to switch back to the normal screen and turn mouse reporting off, the test would also pass if the prelude never ran or its output never reached the terminal. I want the test to first confirm that the prelude's escape sequences actually appear in the output after the alternate screen is entered, so a silent no-op can't pass.

Right now ToolModes runs the backup and then asserts that the pty screen is on the alt screen, that the frame matches expected_frame, and that mouse_modes_off finds nothing left on. For the "LeftOff" case, the cp_prelude is a printf that emits the rmcup and mouse-off sequences. The point of that case is that the session must switch back to the alt screen and re-enable what it needs after the prelude undoes it. But if the prelude's printf is quoted wrong or its output is swallowed, the end state looks exactly like the "Untouched" case, and every assertion still holds. So the test can't tell "recovered from the prelude" apart from "the prelude did nothing."

I plan to give ModesCase a third field holding the bytes the prelude should write. After run_backup, I'll search output for those bytes, starting one byte past the start of the first "\033[?1049h". That way I know the prelude ran after the session entered the alt screen, and the later checks really do test recovery. I'll make it an ASSERT so a missing prelude fails clearly with "the wrapper printed nothing" instead of causing confusing follow-on failures. For "Untouched" the field is empty. find of an empty string at that position succeeds as long as the position isn't past the end. If "\033[?1049h" is absent, find returns npos, and npos + 1 wraps to 0, so the search starts at the start of output. That edge is acceptable here because the alt_screen check covers the switch. The expected string is the same sequence the shell printf produces once its escapes are interpreted, written as real escape bytes.